The curve window's menu bar has no way to turn the y ± sigma uncertainty bands on or off. Only the right-click context menu may offer it. Users who open the curve window's own menu should find the same "Show uncertainties" check item there whenever a drawn set carries deviations. It should track the current state each time the menu opens. When no set carries deviations, it should stay hidden so the menu looks as before.

In create_curve, the curve window's menu bar builds a curve menu whose last entry is "Export image". Nothing there lets the user toggle the uncertainty bands. The other side already provides uncertainties_item and refresh_uncertainties_item. The context menu is rebuilt on each popup, so it can simply test plot_carries_sigma when it is built. The menu bar, by contrast, is built once for the window's whole life. Whether sigma is present, and whether show_sigma is set, can change after that: a new uncertainty source, edits that clear sigma, or a toggle from the context menu. A fixed item would go stale.

So I append the check item once. I mark it no_show_all so that gtk_widget_show_all on the window does not reveal it unconditionally. Then I refresh it on the "select" signal of the menu's attach widget, the top-level "Curve" item, which fires just before the submenu drops down. The refresh reads the triple back from the "amoq-triple" object data that uncertainties_item stores. It blocks the toggled handler while it sets the check state, so a refresh does not redraw the plot. A test should check three things. The item is hidden with no sigma. It appears and is checked correctly once sigma exists. Opening the menu must not change show_sigma.